The library now carries marks (named points with a symbol, position, creation time and an optional note). A library backup that contains marks must be written exactly as the page produced it. Right now no test confirms that such a backup is saved untouched.

save_library_backup checks the document's outer frame: the type string and a library object. It should not look inside the library's parts. If that holds, a backup with a "marks" array beside "routes" and "favorites" goes through without any change to the save path. What's missing is a test that pins this down, so a later, stricter check can't start refusing or rewriting libraries that contain marks.

I'll add a test next to the existing ones that writes "kopi.json" in the temporary directory. Its content has one mark with ASCII text and an escaped newline in the note, plus a trailing newline after the closing brace. The test asserts that the save succeeds and that the file reads back byte for byte. I'll add a comment saying the check covers only the frame. The GPX helpers that now emit waypoints and route points are a separate concern.